Child processes launched by the process runner can outlive the application. This matters now that an ingest run keeps going after sign-out and a retired queue is left to finish out of sight. When the app quits, or when a run's frame is destroyed before its child has ended, the child should be stopped. It should not be left running unread, and running children should still be tracked until they are reaped.

Right now `run` starts the child with `process->start`. When `ProcessRelease` tears down the state, it drops every connection on the QProcess with a blanket disconnect and then calls `deleteLater`. If the child is still running at that point (only possible when the coroutine frame dies before the child ends), nothing reads its output anymore, yet it keeps running. Nothing ties children to the application's lifetime either. That was tolerable while sign-out stopped the queue, but the queue now keeps running while signed out, and retired queues drain in the background. So I'm routing the launch through a central `ChildProcesses::start`, which can make sure no child outlives the app. That requires the run to be started on the main thread, and I'll document this in the header.

Because that tracker probably connects its own handler to the process to notice when the child is reaped, the blanket disconnect in `ProcessRelease` would cut it off. Instead I disconnect only the signals this runner uses: the two readyRead signals, started, errorOccurred and finished. Before that, I kill the child if it is not NotRunning, so an abandoned frame doesn't leave an orphan. A test should destroy a run's frame mid-child and check that the child ends and the tracker's count drops back.